The dispersion image breaks on two kinds of bad input. When one trace holds a NaN or infinite sample, its spectrum turns to NaN and can blank the whole image, or at least spoil the average, even though the other traces are fine. When the velocity range or step is so large that the row step or pick velocities overflow a float, the picks come out non-finite. Traces with such samples should be left out the way silent traces already are, and a velocity range that cannot be represented should give no columns at all.

In ComputeDispersionImage each trace gets its peak from the largest absolute sample, and only traces with a positive peak count. The test is written as !(peak > 0.0f), and std::max does not pass a NaN sample through to the peak, so a trace with a NaN, or with an infinity next to real signal, still counts. Its transform then fills with NaN and spreads into every row it is averaged into. I flag any non-finite sample while scanning for the peak and skip the trace exactly as I skip a silent one. It then drops out of uses and position, so it no longer counts toward tracesUsed or the average. A separate pass would work too, but folding the check into the existing loop keeps one scan per trace.

VelocityColumns currently checks only that the step is positive and that the column count is finite and at least 1. The rows store the step in mm/s as a float, and the picks store velocities in m/s as floats. A huge fVelStep or fVelEnd can therefore be valid in double but overflow once narrowed. Clamping would quietly change what the user asked for, so I return 0 columns instead when the step times 1000000, or the last velocity (columns times step plus fVelMin, times 1000), exceeds the float maximum. Writing the comparisons as !(x <= limit) also rejects NaN.

Tests should pin down that a trace poisoned with NaN or infinity gives the same rows and picks as the same trace zeroed, and that tracesUsed drops. They should also cover that the largest steps give 0 columns while a smaller step still gives the full count, with every pick finite. The tool's "no image" message probably wants a clearer reason as well, such as a sample interval that is not positive.